Building the download images (iH16.BIN, the KR35xx and VT 4-wire segment images, and iHex.BIN) only happens inside the program-file load. Anything else that must put the same images into User, such as loading a project, has to copy that logic and will drift from it. The images should be built once, the same way for every caller. A program load must keep writing exactly the files it writes today, refusing on the same records with the same messages, and giving the same checksums, stored flag, overlap flag and "no automatic password" notice.

Today ProgramLoad::BuildImages does everything in one place. It empties iH16.BIN and the group-specific segment files, reads the user data file, and splits the copy text into records_. RecordLoop then places each record in ImageBuffer within the window that ends at 0x10000. For the rolling-code group it accepts the area from 0x7E80 to 0x7EFF below that window. Every record that does not run past 0x10000 also goes to a SegmentBuilder when the group has one. After the loop it closes the segment table or adds the VT user data, writes the binaries, and builds iHex.BIN with either BuildPasswordRecordImage or BuildVtRecordImage. Finally it computes gH16_Checksum. All of this is private to the class and uses the operator object directly for refusals and the password notice, so a second caller cannot reuse it.

I'll move the whole pipeline, from the truncation through iHex.BIN, into a shared image module that takes a job description and a refuse callback. ProgramLoad keeps what belongs to a program file: it reads the user data, parses the checksum line of an e16 file, decides the VT record form, and computes gH16_Checksum once the images exist. The form choice stays here because it depends on e16Dialog_, e16File_ and the ProgramPath suffix. For the plain case the form is Plain. With the e16 dialog, an e16 file gets E16File. With the e16 dialog, a path ending in "h16" gets E16FromH16. If neither applies, the form is left unset, and the shared code has to read that as "no record image", as the early return in BuildVtImage did.

I won't pass SessionSettings plus a pile of booleans, and I won't make the shared function depend on the operator. The job says what differs between callers: whether the text is enciphered, whether line one is a checksum line (separate from enciphered, because another caller may differ), whether the window check applies, and whether the image CRC is always taken. For ProgramLoad, enciphered and checksumLine both follow e16File_ and checkWindow is true. I don't set crcAlways, so the CRC is taken only on the VT user-data path for non-enciphered text, as before. The result returns overlap, stored and noPassword. ProgramLoad copies the first two into overlap_ and stored_ and shows kNoAutoPassword itself. Refuse stays a lambda calling the existing Refuse, so ok_ still reflects any refusal made inside the build.

Once this is done, records_ and userData_ are no longer members. ReadUserData fills the job's vector instead. WriteBytes, Truncate and the fstream include go with the code that uses them, and the numeric include is dropped. The checksum step now asks s_.IsVtFamily() and IsKr35xxGroup directly, since the local flags move out. The shared module has to keep the ordering: CRC before compressed user data, and no segment close when the end record is never reached.

Some edge cases must stay the same. A stopped load still truncates iHex.BIN and writes nothing into it. A missing end record still throws the RecordError about ":00000001FF". A record running past 0x10000 is refused and kept out of the segment image. When the rolling start is too low, the build refuses and leaves iHex.BIN empty. Segment errors raised after an earlier refusal must not produce a second message.

Tests should run a program load for a plain group, a KR35xx group and a VT chip (with and without user data, and as e16 and h16), then check that the four files match the bytes and the gH16_Checksum from before. They should also check that stored and overlap come back unchanged, that the no-password notice still appears, and that a bad record still leaves an empty iHex.BIN.